In the movie listing reader, a double-click that opens a row's download page does not cancel an earlier click still in flight. When both replies come back, the older one can still act after the newer one, so the player may get the wrong title's address. The latest click should be the one that wins.

Right now `listCategory` guards its fetch with a hand-kept counter, `m_listing`, plus a `QPointer` named self. `readDownloadAddress` has only the `QPointer`, so it stops a reply only when the reader itself is gone. A stale reply from an earlier row is still parsed through `movieDownloadAddress` and handed on. Most of the other readers repeat the same counter-and-`QPointer` pair, so instead of adding one more counter I replace both guards with a shared `LatestRequest` member. Each coroutine takes a ticket before its await, and afterwards it asks `isLatest()`. The ticket should cover both the object still being alive and no newer take having happened. Probably it is built with `this` for that reason.

The header gets two `LatestRequest` members, `m_listing` and a new `m_downloadRead`, in place of the quint64. The empty-body early return stays. A test should fire two download reads on different rows, finish the first reply last, and check that only the second row's address goes on. It should also check that deleting the reader mid-fetch ends the coroutine quietly.